Writing a generated model out is made of a great many very short pieces, and each one goes to the output stream as its own stdio call, split again at every line feed on non-Windows builds. I'd like the pieces gathered and passed to the stream in large writes instead. The file must come out byte for byte as it does now on both Windows and other platforms, with every line feed stored as CR LF.

Today `writeOutput` takes two paths. On Windows it calls `fputs` and lets the text stream turn LF into CR LF. Elsewhere it looks for each '\n' with `strchr`, then does one `fwrite` for the text before it and another for "\r\n". So every fragment is at least one library call. My plan is a fixed buffer inside the module, 1 << 16 bytes. `writeOutput` walks the text one character at a time and, on non-Windows, puts '\r' in front of each '\n'. The buffer is written out when it fills and in `closeOutputFile` before `fclose`. It stores bytes only, never a pointer into the caller's memory, so callers can reuse or free their strings as soon as the call returns. On Windows I still hand the bytes to the text stream with `fwrite`, which does the translation as before, so the bytes that reach the file stay the same.

There are a few edge cases. `openOutputFile` has to reset the fill count, so bytes left over from an open that was never closed cannot leak into the new file. A close with no file open still returns 0. Because the buffer now sits between the callers and `outputFile`, anything that writes to `outputFile` directly would land out of order. I need to check that `writeFormatted` goes through `writeOutput`, probably by formatting into a string first, and that no other code uses the global `outputFile` this way. A test should compare the bytes on disk with what is written now, including text longer than the buffer, lines split across a flush, and two opens in a row.